The saved-game index reader's tests cover ordinary use but not where its limits fall. It is unclear exactly which file names count as saved games, how long a title may be, how titles are tidied, which line endings are accepted, and how large an index file may be before it is refused. An off-by-one in any of these could silently drop or mangle a player's saved games. Add a test that checks each limit from both sides, the last value accepted and the first refused, so later changes cannot move them unnoticed.

The reader has several limits. IsSavedGameName decides which names count as saved games, CleanTitle cuts and tidies titles to kMaxTitle, the parser splits the index into name and title lines, and kMaxIndexBytes caps the file size. The existing tests cover normal files and a full index with a failed write. They probably do not sit on any boundary, so each limit needs a check of its last accepted value and its first refused one.

For names, the test should accept 0.scn, 9.scn and 999.scn and refuse 1000.scn. It should also refuse leading zeros (00.scn, 0999.scn), an empty number (.scn), a wrong or shortened extension (1.scnx, 1.sc), an overlong number (12345.scn), and stray characters such as a slash or colon. A null pointer should return 0 rather than crash. A table with the name printed per row keeps this readable.

For titles, a title of exactly kMaxTitle characters is kept, and one character more is cut back to it. The subtle case is a cut that lands just after a blank: that trailing blank has to go too. Control characters such as \x1f and \x7f are dropped. Leading blanks and '#' marks are stripped, trailing blanks are trimmed, and the space inside "a b" stays.

For the file itself, one index mixes LF, CR LF and a lone CR and ends with a name that has no title line. The reader should give three entries with the right names and titles and drop the unpaired name. For size, I write a valid pair padded with 'x' to exactly kMaxIndexBytes, then to one byte more. The first should give one entry and the second none. The padding becomes a final line that is cut to the line length and has no title, so it must not add an entry. This test only checks behaviour; any limit it shows to be wrong gets fixed in the reader, not loosened here.